When the band splitter designs a batch, it pulls each crossover's cutoff ramp one sample at a time. Each call goes through the ramp's stored state. We want a way to get a whole block of ramp values at once that is bit-identical to stepping sample by sample, so the batch design is cheaper on the audio thread.

Today LinearRamp only offers getNextValue(). It decrements countdown and sets currentValue to currentValue plus step, or to target on the last step; once countdown is at zero it just returns target. BandSplitter::designBatch calls it `length` times per crossover, and each call reads and writes the members. I'll add a block fill that keeps the value and the countdown in locals and writes them back once at the end. It has to keep the same order of operations, so the last step lands exactly on target and not on an accumulated sum. Samples past the end of the ramp also yield target. Simply unrolling calls in the caller would still go through memory, so a member function is cleaner.

designBatch then calls it straight into batch.cutoff at offset crossover * length, which fits that array's existing layout. While I'm there, the per-lane gather and scatter around ButterworthDesign::compute can become plain four-float loads and stores. The existing test, which compares against the framework's LinearSmoothedValue, should alternate between stepping one value at a time and filling a block. It must check the bits of each value, and also isSmoothing and getCurrentValue afterwards, including runs that overshoot the ramp's end.